Writing the rollback journal costs more than it should. Each entry's paths are percent-encoded relative to the root more than once. In create, it happens once for the written line and again for the plan lookup. In append, it happens once to check whether every entry was planned, again to take its index, and again when the line is written out. For large batches of file operations this repeated encoding is most of the journal's cost. I want each entry's paths encoded only once per call, with the journal's contents and its behaviour left exactly as they are.

Right now `line(entry)` calls `key(entry)` internally and appends the moved identity when `entry.moved.isKnown()`. `key` is where `encode` runs: each path goes through `QDir::relativeFilePath` and `toPercentEncoding`. In `create`, every plan entry calls `line`, which computes the key, and then calls `key` again for `planned.insert`. In `append`, the `std::all_of` check calls `key` per entry. If all entries are planned, the take loop calls it again. If not, the write loop calls `line`, which calls it again. So every entry is encoded at least twice, and that is the expensive part.

I'll compute each key once and pass it through. `line` takes the precomputed key as a second parameter and only adds the identity. `create` keeps the key in a local and uses it for both the line and the insert. `append` builds a `QList<QByteArray>` of keys up front, reserved to `entries.size()`. The planned check iterates that list, and the take loop uses it by index, and so does the writing loop. I considered caching the key on `RollbackData` itself. That would widen the struct and risk stale keys if paths change, so a local list scoped to the call is simpler. The header declaration of `line` needs the new signature and a short comment. Any other callers of `line` probably need checking too.

Edge cases: the keys stay index-aligned with `entries` because they are built in the same order and the list is never reordered. With an empty `entries`, `all_of` is true, but `planned.isEmpty()` decides the branch as before. The undone lines for leftover indices are written the same way, and `planned.clear()` still happens before the lines. The output bytes are identical because `line` concatenates the same key text.

A test should pin down that the journal produced by `create` and by `append` is byte-for-byte unchanged. That covers entries with and without a known moved identity, and both the all-planned path, where `journalIndex` values must match the plan order, and the unplanned path that writes undone lines followed by the new lines.